When a run doesn't need the outcome file, processing still builds a win record for every hit. That costs time for output nobody reads. We want to be able to run without writing the file and still get exactly the same win counts, grid and best forecast, on any number of threads. For "Vincite Singole", each forecast should still count only its first win.

Right now `Verifica` calls `RegistraVincite` whenever the kernel's masks show a win. It builds the records and updates the counts in the same step, so there is no cheap path that only counts. I'll add a `Scrivi` flag to `TPianoElaborazione` that defaults to true. When it is off, a new `ContaVincite` reads the masks directly. Without Singole, every set bit on each wheel's mask counts once. With Singole, I OR the two masks and count only the first lane of each forecast, skipping repeats through `ultima`. Then `Elimina` fills that forecast's `Minimi` with `kMaiVinta`, takes its lanes off `CorsieVive` (they can span two 32-lane units), and decrements `Attive`. I call `AggiornaUnitaVive` once, at the end, and only if some unit died.

While I'm here, `SvuotaTabella` memsets the whole table, but only a few thousand cells are ever written. I'll pull the cell walk out of `Aggiungi` into a `PerOgniCella` template and reuse it to zero just those cells. The test should run every method, win kind and wheel mode on 2 threads with no file. It should check that the digest is empty and that everything else matches the run that writes the file.